A DVD title's audio choice currently travels as an extra argument to the encoder-options builder, and the converter carries it as loose state beside its parameters and video filter. The wanted outcome is for a title's whole planned encoding to be one value that the converter, dry run and tests build from and pass around. Stream selection should be decided once per title, not threaded through each call.

Today EncoderOptions takes an optional AudioStreamMap. For a disc target, when it is set, the function emits "-map 0:v:0" and one "-map 0:N" per chosen stream right after "-target". ExternalConverter stores m_parameters, m_videoFilter and m_audioStreams separately, and SetAudioStreams can change the audio after construction. So what a title encodes is spread over several places, and the dry run and tests each rebuild it by hand. Since a planned title encoding (TitleEncoding, with SetAudioMaps and TitleEncoderOptions) now holds the maps, I am dropping the audio parameter and the -map emission from EncoderOptions. It returns to pure format options plus the video filter. The AudioStreamMap alias stays because the conversion plan still uses it, and its comment now points to SetAudioMaps.

Keeping both paths would let the maps be added twice. The tests now expect the maps just before "-y", not after "-target". Every caller passing audio has to move to the title encoding: the dry run, the authoring test, the picture test and the converter. A test should check that choosing stream 2 leaves only "0:v:0" and "0:2" mapped.